The acceptable-errors tables query the database for overlaps on every stay. This happens even when the stay has a birth date and no namesake, which is a case where no overlap can exist. It makes the pass slow. Such stays should be skipped, and the result must match whether the tables read the rows themselves or reuse those the error check kept.

Today the error check already computes the stays with a namesake through DbChecks::StaysWithNamesakes. It uses that set to skip the repeat-case lookup when a stay has a valid DR and no namesake. The acceptable-errors Overlaps lookup has no such shortcut: for each new stay it calls FindOverlapsInDatabase. RunState keeps CheckRows and CheckStayFacts so the tables can reuse what the error check read, but it keeps no namesakes. I add a namesake set of ID_ILL values to RunState next to CheckStayFacts. The error check moves its set into it (so it can no longer be const), and writeTables fills it when it reads rows itself. It is cleared together with the other kept data. I keep it instead of recomputing so the two paths share one answer.

In the Overlaps lambda, a stay with a valid DR that is missing from the set is recorded as having no overlaps, and the lambda returns early. The cached slot/ID_ILL then repeats that result for the stay's other records. A stay without a birth date still goes to the database. The overlap test should run both with and without RunErrorChecks beforehand and expect identical tables.